SharedLibrary::Load on Windows and on the POSIX side each check the folder and library name and then build the full path with their own copies of the same logic. The two are already drifting apart, for example in the separator they append. Both platforms should validate and join paths identically, so that a fix made to one cannot be missed in the other.

Today each Load first rejects the call when a handle is already held, when the folder is not absolute, or when the name is not a plain file name. It then rejects a folder containing a NUL. After that it copies the folder and appends a separator, but only if the folder does not already end in '/' or '\\'. Windows appends '\\' and the other platform appends '/'. Finally it appends the name. I want one shared helper next to IsPlainFileName that performs the validation and the join. Each platform passes in only its separator. I prefer that over moving the whole of Load into shared code, because the loader calls differ, and so does the UTF-8 conversion and slash rewriting on the non-Windows side.

The handle_ check stays in each Load. That keeps the helper a pure path function. The header needs <string>, since the helper writes a std::u16string. An empty folder has to be rejected by IsAbsolutePath before back() is called, and it still is, because that check comes first. Tests should cover several cases. A folder with and without a trailing separator should produce exactly one separator. A mixed trailing slash should be kept as given. A relative folder, a folder containing a NUL, and a name containing a separator should all return false.